The data-driven tests that check how T-SQL text is rewritten for SQLite lay out their rows inconsistently. Some rows keep the input and expected output on one line, others wrap them, one row starts its strings on a separate line, and one continuation line is off by a column. Running the project's formatter over these files would produce noisy churn. I want every row laid out the same way, with input and expected output on their own aligned lines, matching what the formatter produces. No test name, input, expected string or behaviour should change.

The data function fills two string columns per row, the T-SQL input and the SQLite text it should become. The cases cover dropping `dbo.` prefixes, collapsing `..`, turning ISNULL into IFNULL, the CONVERT variants (money, int, varchar, decimal, date style 104), DATEADD, US-style date literals, N-prefixed strings, text inside quotes and comments, and double spaces. The content is fine. The layout is not. Short rows sit on one line with both `<<` operands. Longer rows break before the second `<<` and align it under the first. The "ic ice convert ve bolme" row puts `QTest::newRow` alone on a line and indents both strings below it. On the "metin icindeki anahtar sozcukler" row, the continuation `<<` sits one column right of the first operator.

The other test files show the same kind of reshuffle: short function bodies and catch blocks collapse onto one line, wrapped `QStringLiteral` calls move onto the line after the `=`, and newRow chains split one operand per line. So this is probably the formatter's current output being applied across the test sources. Here that means a fixed rule: every row with two operands breaks before the second `<<` and aligns it under the first, even when both would fit on one line. Hand-tuning a few rows would leave the files failing a format check. Making this file match the tool's output keeps later edits free of unrelated whitespace.

I could leave short rows on one line and wrap only the long ones, as the file does now. That is exactly the mix the formatter will not keep, so it gains nothing. I also won't change any row content while I'm here. Keeping this purely a layout change makes it easy to review.

Because every string moves, I need to watch the literals closely. The comment case ends in an escaped newline, `'it''s'` depends on doubled single quotes, and the N-prefix case has a non-ASCII `Ş`. All of these must come through byte for byte. The "cift bosluklar korunur" case tests that two spaces survive inside the string, so the reflow must leave whitespace inside quotes alone. The date cases ('02/30/2025' staying put, '31/01/2025' not being read as day-month) depend on exact text, so I'll check them after the reflow. Row names also matter, because someone may run a single case by its data tag, so they stay as they are.

The other test files need the same pass, or the tree ends up half formatted. That covers the query-building test constants and data rows, the connection-string helper and catch blocks in the embedded-store tests, and the batch test's `demo` helper and message rows. Each is layout only. I'll also check that no source file outside the tests is left unformatted under the same rules. That can be a separate pass, but it shouldn't be forgotten.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every row of this data function must still pass under the same name, with the same number of rows as before. A format check on the file should then report no differences. If any row fails after the reflow, a literal was damaged, most likely the escaped newline, the doubled quote or the double space, and I'll fix it rather than adjust the expectation.